Asking a dynaset for only the first row that meets a condition gives a stale answer once that answer has been remembered. If another row earlier in the table later comes to meet the condition, the remembered later row is still returned. This happens when a condition field is updated, or when a rollback brings back a deleted row. A remembered row that no longer meets the condition must not be returned either. A first-row query should always give the same row a fresh scan would give, whatever edits, deletes and rollbacks came in between. Callers rely on that row being the true first match.

A first-row query such as `Query("Items").where("Qty >= ?", {3}).select(...).firstRow()` is answered on the first call by scanning the table. Later calls are probably answered from a remembered result kept by the caching layer. From the symptom, I suspect the remembered entry is checked, if at all, only against the row it points to. It is not checked against the rest of the table. A write that makes an earlier row match, such as raising A's `Qty`, leaves the entry looking valid, so the stale row C comes back. A rollback that restores a deleted earlier row is worse. It may not pass through the ordinary write path at all, so nothing tells the entry that it is out of date.

Making the remembered row re-check its own condition would fix the third case but not the first two. Keeping row positions up to date on every write would be fragile. What I want is simpler. Any change to the table drops or distrusts the remembered first-row answer for that table: an update, an insert, a delete, or a transaction rollback. The next call then scans again. I still need to look at where rollback restores rows and make sure it goes through the same invalidation. A delete inside the open transaction must also be seen at once, so inside the transaction C is returned.

The test should call the query twice first, so the second answer comes from the remembered result. After that it checks three things. Updating A to meet the condition makes A the answer. Deleting A inside a transaction gives C, and letting the transaction roll back gives A again. Setting A's `Qty` to 0 gives C once more. A higher threshold of 6 that no row meets must give no row at all, not a leftover remembered one.